Each single-format image decoder (GIF, PNG, WebP, JPEG, TIFF) writes out the same lambda by hand: return its type identifier when the bytes match its signature, otherwise null. I want that shared in one place so the copies cannot drift apart. Decoding behaviour must stay the same.

Today every decoder file builds its ImageDecoder with its own captureless lambda. The lambda calls the file's `recognises` and returns the matching kUTType constant or nullptr. It is paired with that file's `decode`. Five copies of one pattern is the whole problem. I will put a constexpr helper next to the ImageDecoder struct. The obvious version is a plain function taking the type and the recognise function as arguments. That fails: the lambda would have to capture them, and a capturing lambda cannot become the function pointer the struct probably stores. So I pass both as template parameters. The function pointer can be one even though each `recognises` lives in an anonymous namespace.

The type is a `const char* const&` because the kUTType constants are probably pointer variables, not constant expressions. A reference to them is still a valid argument, and it is read at call time. Since each file passes a different `recognises`, each gets its own instantiation. Tests should check that each decoder still returns its own type for its signature and nullptr for the other formats' bytes.